Several places that refuse work for lack of memory each build their own "X is too large for <bound>: <what is kept>" message by hand. That invites wording drift across the codebase. The wanted outcome is one shared way to phrase these refusals, so every memory refusal reads the same.

Today sample_robustness_parallel throws MemoryRefusal with a message it concatenates itself. It joins "sample count", the count, " is too large for ", memory_bound_name of the bound, ": ", and then the reason that the robustness distribution keeps one value per sample. The trajectory columns, the lifted stream monitor and the box bounds each repeat the same concatenation. cma_es_batched already carries a local lambda, too_large_for, that does exactly this, so the pattern exists but is trapped in one function. I am lifting that lambda into a shared too_large_text helper that takes the subject text, the MemoryBound and the explanation.

Each call site then passes only its own pieces. The header that declares memory_bound_name is probably the right home for the helper. I am not widening it into a richer exception type, because Bounds and CMA return errors rather than throw, so a string helper fits both styles. The output must stay byte-identical. A test should pin the exact refusal text for an oversized sample count, including the bound name and the part after the colon.